At a site that shares a station database, the command line's standards commands (list, show, add, set, share, remove, import, export) only ever work on the library stored on the computer they run on. There is no way to read or edit the library kept in the station database from the command line. There is also no way to create a login whose only job is to edit that library without reading anyone's records.

When a station database is set up or named, these commands should work on the server's library, and each should accept the usual server, port, database, user, CA and password-from-stdin options. An administrator should also be able to create an editor role that edits the library and reads no records.

Today each `standards` entry in the subcommand table points straight at its runner, for example `runStandardsList` or `runStandardsAdd`. Half take no options at all. `add` and `set` take `kStandardFields`, `share` takes two of those fields, and `export` takes `--model`. Every runner works on the local library in the `CliContext`, so a site with a station database cannot reach the server's library from the shell. The connection options already exist for the `db` and `history` commands as `kServer`, `kPort`, `kDatabase`, `kUser`, `kCa` and `kPasswordStdin`.

I don't want to rewrite eight runners. Instead I'll keep them as they are and choose where they run. A small template, `standardsCommand<run, edits>`, asks `stationLibraryInUse(cli)`. If the station library is in use, it hands the runner to `runStandardsOnServer(cli, edits, run)`, which I'll put in a new header, CliStandardsStation.h. Otherwise it calls `run(cli)` directly. The template keeps the table entries as plain function pointers, so the `CliSubcommand` type doesn't need to change. It also marks each command as reading or editing at compile time. I could instead add a station branch inside every runner, but that would copy the connect-and-sync logic eight times. Where `runStandardsOnServer` connects, it needs the same config and password reading that the `db` commands use. So in the station commands file I'll take `configFrom` out of the anonymous namespace as `stationConfigFrom`, keeping `configFrom` as a local forwarder, and add `readStationPassword` outside it as a forwarder to `readPassword`, so existing callers don't change.

The `edits` flag matters. list, show and export are reads and get `false`. add, set, share, remove and import change the library and get `true`. Probably the server path takes a lock or writes new versions back only when `edits` is true, and a station role, which can only read the library, should still be able to list and export. Every one of these commands gets `kStationOptions` added to its option list. For `share` and `export` the braced lists have to be spelled as `QList<CliOption>{...}` so that `operator+` with `kStationOptions` compiles.

The second part of the task is a role that edits the library and reads no records. I'll add a `db add-editor` entry shaped like `add-manager`, with the same options and one positional ROLE. Its runner, `runDbAddEditor`, goes through `addRole` with the kind "editor" and `StationSchema::addEditor`. `addRole` needs a plain-text message for the editor kind, placed ahead of the manager/station branch. Without it, an editor with no station would be reported as a manager. The schema side (`addEditor`, grants on the `standards` and `tolerance_sets` tables, and the new `library_new_version` definer function) lives elsewhere and needs checking against this.

Edge cases: when no station database is configured or named, the behaviour must be exactly what it is now. That depends on how `stationLibraryInUse` decides, which I still need to look at, especially when someone passes only `--password-stdin`. On the local side, writing a standard version with empty fields must not put NULL into SQLite, which is why empty number lists and null strings become empty text.

The tests should pin down several things. Each standards command still runs locally with no server options. With a station database, list and show read the server's rows, and add, set and share write new versions rather than changing old ones. An editor role can insert standards and tolerance sets but cannot read records. A station role can read the library but cannot write to it. The definer-function listing now includes `library_new_version`.